When the site has settings, each page's frame is built in the step that dispatches command files for compilation, before the page is handed off. The slot then carries a full copy of that frame. This puts per-page framing work on the dispatching path, which probably serializes it, and costs an extra copy per page. The frame should instead be built as part of compiling the page. Output must stay identical.

Right now `compile_ahead` resets `slot->frame` and, when `run.site` is set, fills it with `frame_page(*run.site, file.relative, run.icon)`. `compile_in` then passes `&*slot.frame` or null to `compile_source`. So framing happens before the slot leaves the dispatcher, and `compile_slot` keeps a `std::optional<page_frame>` alive for as long as the slot is reused. I think `compile_in` is probably where the parallel work runs, so framing belongs there. I will replace the optional with a `const site_frame* site` that defaults to null. `compile_ahead` will only copy `run.site` into it. `compile_in` will build a local `page_frame` from `*slot.site`, `slot.relative` and `slot.icon`, or use an empty `page_frame{}`, and pass its address only when `site` is set. The arguments stay equivalent, because `slot->relative` and `slot->icon` are set from `file.relative` and `run.icon` just beside it.

The pointer depends on the site frame outliving every compile that uses it. I still need to check that `run.site` points at storage that is stable for the whole run. A slot reused after a site-less page still gets `site` overwritten, so nothing stale leaks, which the old `reset()` used to ensure. The `<optional>` include can go if nothing else here uses it. A test should pin down that framed and unframed pages produce byte-identical HTML to today, including a slot reused across both cases.